Opening a backup with pages found on demand (by bisection, with no index built at open) works today only for a plain, uncompressed backup. A compressed backup on one medium is always fully indexed at open: every chunk is decoded before the first page can be read. That makes opening large compressed backups slow for no good reason. A sound compressed backup on one medium should be read on demand as well, decoding chunks only as the pages asked for reach them. Damaged ones should still be indexed at open. The benchmarks should also show what on-demand reading costs against the index.

Right now `canFindPagesOnDemand` refuses any medium where `isCompressed()` is true, alongside the refusals for striping (`mediaFamilyCount() != 1`), for problems met while walking, and for truncated or short data streams. A compressed backup therefore always goes through the full open-time index, and that walk decodes every chunk once. The comment on `findPagesOnDemand` in `BackupOpenOptions` says the same thing: only an uncompressed medium qualifies.

The bisection reads the data stream through the medium. If chunk decoding is already served through the chunk cache (`cachedChunks`), reading on demand over a compressed medium should cost only the chunks the bisection actually touches. So I plan to drop the `isCompressed()` exclusion and keep every other check. That includes the medium having no problems. A chunk walk that lost a chunk header probably records a problem, and that backup should keep being indexed at open. I still need to confirm that the bisection's reads really go through the decoded chunk view and not the raw bytes. The alternative would be a separate compressed-only path, but reusing the same bisection over decoded reads seems to be what the existing abstractions are built for.

Edge cases come next. If a chunk fails to decode only when a page is read, the pages in that chunk should come back Unreadable, the other pages should read normally, and exactly one CorruptChunk problem should be reported. A chunk header zeroed so that the walk loses it should still disable on-demand reading. I also have to update the options comment, which should now say "one medium" and mention that a few chunks are decoded at open. The existing test named for plain backups only should be renamed to cover sound backups in general, since a cut backup is still indexed.

For tests, I want a compressed backup opened on demand that still reports `findsPagesOnDemand()` after its first 32 pages are read, with each page equal to the same page read from the plain version. I also want the corrupt-chunk case and the lost-chunk-header case covered. In the benchmark file I'll add an on-demand open of the 64 MiB plain backup that reads 64 pages spread across 8192. I'll also add a read-every-page comparison between the indexed and on-demand paths. The on-demand ones should fail with an error if the index got built anyway, and the read-every-page ones should report bytes processed so the two paths can be compared. I'll update the file header comment to mention the bisection.